The SEPA object can only write the German 2.5–2.7 formats from 2013, and still defaults to 2.6. Banks today expect pain.001.001.09 and pain.008.001.08 (version 3.9). We need to write those formats, and they should become the default. Instant credit transfers and structured postal addresses should be available through the "INSTANT" and "ADDRESS" commands. Over-long names, remittance texts and references should be refused with a clear message, because today they slip into files the bank rejects. Very large files should not exhaust memory. The reported submission date should also hold for files that mix debit sequence types.

Today `SetSepaVersion` accepts only 25 to 27, and the constructor picks 26. The pain strings switch only between the 2.7 and pre-2.7 names. `CheckBic` allows an empty BIC only when `SepaVersion == 27`. Names, the message id and the payment-information id go through `ConvertToSepaChars` with no length check at all, so a 71-character name lands in the file. The reference turns into "NOTPROVIDED" only when it is literally empty. Every transaction is added to a Xerces DOM through `DataModule->Add`/`AddPath`, and the group header gets its count and sum appended at save time. That keeps the whole tree in memory until the end.

I add 39 as a version and make it the default. Version 39 maps to 001.001.09 and 008.001.08. A small `Current()` check stands for "this is a 3.9 file". Switching back to an older version clears `Instant`, so an instant flag never leaks into a 2.x file. The BIC test becomes `>= 27` so IBAN-only continues into 3.9. COR1 is refused in 3.9 with code 87, since that scheme is gone.

Texts go through a shared `CheckText`. It converts with the DK character set for 3.9 and with the SEPA set otherwise. It fails with 160 when the result exceeds 70 for names, 140 for remittance text, or the field limits for addresses. I refuse rather than cut names, because a silently shortened payee name is worse than an error. For the message id and the payment-information id I cut to 35 instead: they are generated by the caller, and refusing them would break existing callers over nothing. The end-to-end id is trimmed, becomes "NOTPROVIDED" when blank, and is refused beyond 35. All checks run before the try block, so a failure leaves nothing half-written.

For memory I move from the DOM to text buffers: one per payment-information block, written through a small writer. The group header is written with `TXmlText` at save, once its totals are known. `BuildFrame` therefore only creates the data module, records `CreationTime`, clears `Pending` and resets the counters. `TPmtInfList` no longer takes the document, and its header carries the own address and the version flag. `OpenDebit`, `WriteDebit`, the data module and `PmtInf` must follow. After a successful save, `RecordPending` puts the file's debits into the history. `OpenDebit` now opens the database before building the frame and refuses outright on 183.

The submission date was wrong for mixed files. It took the earliest block date and one offset for the whole file, long if any first or one-off block existed. A late FRST block beside an early RCUR block gave the wrong day. I compute the date per block and take the minimum, floored at `GetMinDate(0, 0)`. `CheckManualDueDate` also now clamps a manual date to the computed one, since no payment can execute before the bank has the file.

"ADDRESS" splits `Par4` on tabs into at most five fields and upper-cases the country. It demands town and country when any field is set, and checks the country is exactly two capital letters. Role 0 is refused while a file is open. `NextAddress` is cleared after a successful credit write and on close. Tests should pin down:
- the default version 39 and its pain strings;
- IBAN-only failing under 26 but passing under 39;
- a 71-character name and a 36-character reference failing with 160;
- a blank reference becoming NOTPROVIDED;
- INSTANT failing with 87 under 27 and with 117 while a file is open;
- the address validations;
- COR1 under 39;
- the actual due date of a FRST/RCUR mix;
- a too-early manual date being clamped.